The streamed reader for report XML documents lives only inside the goods import, hard-wired to its twelve attribute names and its own item limit. Other imports that read the same report format cannot reuse it. It also never collects the report id from the header, so a caller that must check the id cannot read the file as a stream. I want one streamed report reader that any import can use. It should take its own attribute names and limit, optionally read and check the report id, and return the same messages the whole-document path gives. Memory use should still grow only with the file.

Today the goods import has a private handler, GoodsDocument, that streams the document. In Node it fills a ReportShape with the root name, the root's child count, the first and third child names and whether they have children. It keeps the first XmlGoodsLimit children of DATA and reads their values for a fixed std::array of twelve attribute names. Past the limit, it counts only elements named Item. It handles only StartElement and Leaf and never asks for text, so the shape's reportId stays unset. A check against an expected id therefore cannot work on this path. Nothing about this logic is goods-specific except the attribute list and the limit, so it belongs next to CheckReportShape and XmlStructureMessage in the report document header.

I am moving the handler there as a class that takes the attributes as a std::vector<std::string>, a limit, and a flag to gather the id. The values per item become a vector sized to the attribute list. I prefer this over a template on the array size because a runtime list lets every caller share one type and one compiled body. ReadFile and ReadText wrap StreamXmlFile and StreamXmlText. Verdict then gives one message in a fixed order: a file error's reason as is, otherwise a structure failure through XmlStructureMessage with its line, and only then CheckReportShape with the expected id. ReadText has no path, so it passes an empty one.

Gathering the id is the delicate part. It starts at a depth-2 REPORT_ID inside the root's first child (openChild 0), and only if no id is held yet. Text is wanted only while gathering and deeper than 2. Pieces build up in pendingText, and they are committed only when a Text or CData leaf confirms them. Every element start and end clears pendingText, and leaving depth 2 stops gathering. An empty REPORT_ID still sets an empty id. A second REPORT_ID is ignored.

The goods import then swaps its handler for this class, with kAttributes as a vector of strings. A test should pin several cases: the exact limit boundary; that non-Item children past the limit are not counted; that a non-element child within the limit is kept without values; that the first of two duplicate attributes wins; an id split across text and CDATA; only the first REPORT_ID being taken; gatherId off leaving no id; and the order of failure messages.